Expanding a six-digit UPC-E code to its UPC-A digits currently builds a chain of throwaway temporary strings for every call. It runs on every UPC-E encode and check-digit step, so it should build the result directly, with exactly the same output for every last digit.

Right now `upce_expanded` keeps the number system in a const string `ns`. Each case builds its result from `ns` plus one or two `d.substr` pieces, a literal zero run, and sometimes a single char. Each `+` and each `substr` can create a fresh string, so one expansion makes several short-lived allocations. I want to keep the same case split on `d[5]` (0–2, 3, 4, and the default) and the same digit layout. The difference is that I start from a mutable string seeded with the number system and grow it in place with `append`, using the position/length overload for the pieces of `d` and the count/char overload for single digits. That gives one buffer per call. I am not switching to `reserve` plus manual indexing because the chained append reads almost like the old expression and is easier to check against the UPC-E rules.

The range behaviour matches `substr`: `append(d, pos, n)` clamps `n` and throws only if `pos` exceeds the size. Callers probably pass exactly six digits anyway. A test should pin the expanded string for one input per branch: last digit 0, 1 or 2, then 3, then 4, then something from 5 to 9. Each should have the right zero run and the right placement of the number system and the final digit.